The Windows reader's chapter text view lays out every paragraph left to right, even in a Unicode book written in Arabic or Hebrew. Such paragraphs come out with their words in the wrong visual order. Their lines are flush left instead of right. The arrow keys move the caret against the direction the text runs. A paragraph whose first strong character is right to left should be laid out right to left and set against the right edge, as the Linux reader decides it. Caret placement, clicking, selection and the arrow keys should all follow that direction, so these books read correctly.

Today `Wrap` cuts each paragraph into lines by summing per-character advances: from the 256-entry width table for Windows-1252, or from the font's measurement of each character's UTF-16 units for Unicode. `XOf` and `PositionInRow` walk those advances from the left, and `Paint` draws runs between tabs and selection edges from x = 0. None of this knows about direction. Bidirectional reordering and Arabic joining never happen, and right-to-left text appears in logical order, flush left. The header comment even says so: right-to-left text is laid out left to right.

The direction should be decided per paragraph, not per line, because a wrapped continuation line may begin with neutral characters or a number. In `Wrap` I first scan ahead to the paragraph's line end. I take the UTF-16 units from the first unit to the unit at that end and ask `IsRightToLeftText`, which applies the shared first-strong-character rule, `IsRightToLeftParagraph`, that the Linux chapter list also uses. Each `Line` then carries a `rightToLeft` flag. The empty line after a final line end is left to right. Wrapping itself stays the same: it still measures logical advances, which is close enough for choosing break points. Reordering only changes where the glyphs land, not the line's total width, except for contextual shaping.

For laying out those lines, I would rather not teach the advance loop bidi. Uniscribe, wrapped in a `ShapedLine` built from a DC, the line's units and the tab width, already gives a width, caret x per unit, unit at an x, and drawing with a selected unit range. Left-to-right lines keep the fast table path. So the right-to-left branches sit in `XOf`, `PositionInRow`, `Paint` and a new `PaintRightToLeft`, and all of them offset by `TextWidth() - shaped.width()` so the line sits at the right edge. Shaping happens per call, which is acceptable because only visible lines, or the one line under the caret, are shaped.

The tricky part is mapping between byte positions and units. `UnitsOf` slices `text_` between `UnitOf(start)` and `UnitOf(start + length)`. Going back, `PositionOfUnit` returns `start + unit` for Windows-1252. For UTF-8 it does a `lower_bound` over `unitOf_`, which rises with the bytes, to find the first byte of the character that begins at that unit. Positions passed in for the caret or selection must be clamped to the line, since a selection usually spans past it. A selected line end can't be drawn as a trailing space the way the left-to-right path does it. So I fill a space-width box just left of the text, but only when the selection covers `lineEnd` and the byte there really is a line end, not a wrap point.

Keys: in a right-to-left line I swap VK_LEFT and VK_RIGHT before the switch. The arrow then moves the caret visually the way it points, while the logical next/previous character logic stays untouched. Up and down keep using `XOf` and `PositionInRow`, which are now direction aware. The header needs the new field, the declarations and a rewritten class comment. `BookText.h` gains `IsRightToLeftText` over `tools/TextDirection`.

Tests should pin down several things. A Hebrew paragraph gets the flag on every wrapped line, including continuation lines that start with digits. A Latin paragraph and a Windows-1252 book never get it. The empty final line is left to right. `PositionOfUnit` lands on character boundaries for multi-byte and surrogate-pair characters. It also returns the line end for the unit count. `XOf` at the line start in a right-to-left line is near the right edge.